Addition sits on the emulator's hot path, and working out its flags costs more than it should: a handful of comparisons and a separate nibble sum on every add. I want it cheaper while every flag (CY, DC, Z, OV, LE, GE) stays bit-for-bit the same. Tests should also cover a carry-in that alone reaches bit 4, and an overflow that wraps to zero.

Today `CAlu::Add` masks all three inputs, carry included, to a byte. It finds DC by summing the low nibbles separately, and it builds the flag byte from six conditional expressions, OV among them as a two-sided range check. Callers probably pass carry as 0 or 1 only, so masking it is wasted work. I will document that as the contract. The carry's nibble and sign-extended value then equal the carry itself. DC is just bit 4 of `ux ^ uy ^ sum`, which is the carry into that bit. CY is `sum >> 8`, since the sum is at most 0x1FF. OV becomes a single unsigned compare of `s + 128` against 255. Each boolean can then be shifted into its bit with no branches.

The risk is that this packing only works if the shifts match where CY, DC, Z, OV, LE and GE actually sit. I need to check that before relying on it. Carry values other than 0 or 1 would now give wrong flags, so the callers need a look. In the tests, 0x0F + 0x00 with carry-in 1 checks DC from the carry alone. 0x80 + 0x80 checks that CY, Z, OV and LE all come out together when the true sum is −256.